When the NetCDF sink hits an HDF5 failure, such as a write that fails because the file is too large, HDF5 prints its own error stack to stderr. The sink already reports the failure through error(), so the dump duplicates it and clutters output. The sink should report HDF5 errors only through its own error reporting.

Today NetCdfSink takes the HDF5 lock and calls setUpHdf5() in begin(), then makes netCDF calls. HDF5's automatic error printing stays on, so any failing nc_create, nc_put or nc_close also dumps HDF5's stack to stderr. ok() already turns that failure into the sink's own message. HDF5's error handling is per thread: turning printing off in begin() covers only the thread that opened the file. The put lambda in write() runs calls that may come from another thread while a batch is being turned around, and finish() may run on yet another. So I add quietHdf5(), which calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr). I call it under the lock before the netCDF calls in begin(), in every put, and in finish() after the open_ check. Folding it into setUpHdf5() would not be enough, because that is probably not called from each writing thread.

The header needs the declaration and its thread rule. The no-HDF5 build needs an empty stub. The error stack is not cleared by this, so hdf5SystemError() should still find the errno, which needs a check. A test should make a write fail, for example by exceeding a file-size limit, on a thread other than the one that called begin(). It should check that stderr stays empty while error() still reports the failure and its errno.